The shell views (combo box, tree, list) track their partner views by registering free notifications by hand. Each view has to override Notification and pass removals on to its partner links. If one forgets to, it keeps a dangling partner pointer and later calls into freed memory. I want a partner link to clear itself when its partner is freed. Views should no longer need a Notification override for this, and unlinking should keep working as it does now.

Today TkvShellLinks stores a raw view pointer and its TComponent in each slot. Set compares the stored View with the new value. For an old partner it removes the free notification, using FSelf's component, and calls ViewUnlink. For a new partner it calls FreeNotification on that partner's component. Unlink and ClearAll also remove the notification by hand. Removed only clears the slot if the owning view's Notification override forwards opRemove to it. So correctness depends on every owner wiring that override, and the combo box carries one just for this.

I'll make the slot's Component a TComponentRef<TComponent>, which becomes nullptr once the object is freed, and keep View as a raw pointer that is read only while Component lives. Get returns View only when Component is non-null, and Set, Unlink and ClearAll all go through that check. That lets Removed and the combo box's Notification override go away, and Set no longer has to add or remove free notifications itself. The sticky label and speed button are dropping their hand-kept free notifications at the same time. I'll also check whether other shell views still call Removed.

Edge cases: a partner freed elsewhere leaves a stale View with a null Component. Get then reports nothing, Set doesn't treat it as the old partner, and ClearAll skips ViewUnlink on it. A new view allocated at the freed address won't compare equal either. Tests should check these points:
- Get returns nullptr after a partner is freed.
- Setting a new partner afterwards calls no ViewUnlink on the freed one.
- ClearAll unlinks only partners that are still alive.
- Setting the same value is still a no-op.
- Unlink clears the slot only when it holds that view.